The control window's row of picture buttons at the bottom (small form, large form, UNDO, EXIT) shows English words squeezed into small buttons at a reduced font size. They should instead show the glyphs of the menu items they run, drawn whole, with no caption and with the English words kept as tooltips. The voice window's four buttons should look the same way, so the picture buttons are consistent across windows.

Right now CtrlForm::design places Command2 0, 1, 3 and 4 at 900×360 twips. It gives each button its English tip as the caption, except UNDO, which takes model::UndoCaptionNone, and it drops the font to 8 points so that "small form" and "large form" fit. The tooltip carries the same word. So the buttons read as text, not as the pictures they are supposed to be. I will give each entry a glyph matching its menu item and use showGlyph to draw that glyph, keeping the English word as the tip. The font-size workaround then goes away. The form's outer height also probably needs to grow, to 7920 from 7560, so the button row still clears the title bar and the menu bar.

The test should check that each of the four buttons has an empty caption, no rendered text, the English tooltip, and a glyph that fits inside the button. It reads this through support::buttonFace and glyphFits. UNDO starts disabled, and a disabled button greys its glyph, so the test enables each button before sampling its pixels.